After storing a working record, the session sometimes lands on the wrong record. A record entered for 5:00 on one day can end up pointing at an existing record from 19:40 of the previous day, because the two compare as equal. After saving, the current record should be the one just stored, so that users see and edit what they entered.

Today storeWorkingRecord sorts the records and then calls findByKey with RecordKey of AktualniZaznam. That key adds hhmm / 1440 to the day, so times past 1440 spill into the next day. 19:40 on the 1st gives 1940/1440, which equals 1 + 500/1440, the key of 5:00 on the 2nd. findByKey takes the first record with a matching key, so the older 19:40 record wins. I won't change RecordKey, because sorting and other lookups probably depend on it.

Instead, after sorting, I scan the records for one whose Cas and raw Datum match the stored copy. Among those, I prefer an exact byte match via memcmp over sizeof TZaznam, since duplicates at the same moment are possible. If there is no byte match, I take the first record with the same moment. Only if nothing matches do I fall back to findByKey. The memcmp assumes the stored bytes equal the copy in the list, so stored needs to be the very value that was inserted. The new member needs a declaration in the header. A test should load records with an existing 19:40 record, store one for 5:00 the next day, and check that AktualniIndex points at the new record and its date.